The test that checks the position reported while a movie plays against the picture on screen can pair the two readings in either order. If the picture is read first, the position may already have moved on, so the check can fail or pass for the wrong reason. The reading order must be fixed, and a failure should say which playback rate it happened at.

Inside the loop over rates 1.0 and 0.25, the test stores each sample with `seen.emplace_back(Position(), owner_.Grab())`. C++ does not specify the order in which function arguments are evaluated, so the compiler may call `Grab()` before `Position()`. The check that follows seeks to `at` and to `at + kFrameUnits` and expects one of them to match the stored picture. That one-frame allowance only makes sense if the position was read first and the picture a moment later. If the order is reversed, the position can be later than the picture, and neither seek target matches it. Swapping the two arguments would not help, because the order would still be unspecified. So I read `Position()` into a local `at` in its own statement, then call `Grab()`, and add a short comment so nobody folds them back together.

I am also dropping the `SCOPED_TRACE(rate)` and putting the rate directly into the message of the per-sample `EXPECT_TRUE`. That way a failing sample reports its rate and its position together in one line.